The area-code database interface still carries a second, slow lookup route beside the index-backed one. It asks the store one prefix at a time and exists only to check and time the index. Every backend has to implement it, and the Access backend keeps a second copy of the code column just to serve it. The longest-prefix lookup should be the only way in, with the other route dropped.

Today AreaCodeDatabase declares LongestCodePrefix, which answers from an index loaded at open, and also AnyCodeBeginsWith, which asks the store directly. FindAreaCodeByQueries loops AnyCodeBeginsWith over ever longer prefixes. The SQLite backend builds a LIKE query through PrefixQuery to serve it. The Access backend keeps a codes_ vector only so it can scan it. AreaCodeIndex has its own AnyCodeBeginsWith and an empty() helper. None of this is used by Find_Area_Code. It is scaffolding for comparing the two routes, and it costs memory and an interface obligation. I could have kept the slow route behind a test-only hook, but then every backend would still have to implement it. Dropping it entirely is simpler.

The header comment for LongestCodePrefix should then say what it stands for: the answer the old per-prefix "SELECT Top 1 … Like '<prefix>%'" queries would give, taken from the index. I drop AnyCodeBeginsWith and FindAreaCodeByQueries from the header. PrefixQuery, the overrides, codes_ and the index's AnyCodeBeginsWith and empty() also go. The Access constructor then feeds the column straight into the index. Tests that called FindAreaCodeByQueries must be changed to rely on LongestCodePrefix alone. They should still check that a file without sVorwahlen gives an empty prefix. Callers of the removed index methods elsewhere probably need a look as well.